When the stream's sample count is unknown, working out the length of a FLAC file by checking the frame at its end always reads the last 64 KiB first, and 16 MiB if that fails. For most files the largest frame is far smaller, and STREAMINFO often says so. The first look should read only as much as the stated largest frame needs, with some slack, and stay at 64 KiB at most. The aim is to read less on slow or remote storage.

Today SamplesByLastFrame looks for the frame that ends the file, or ends just before an ID3v1 tag, and checks it by its CRC-16. It reads a tail of the file twice at most: first the last 64 KiB, then the last 16 MiB. Neither tail reaches back before audioStart. The first size is a fixed guess. OnMetadata already keeps STREAMINFO's min_framesize as minFrameBytes_, but it never keeps max_framesize. So the decoder cannot tell that a file's frames are only a few kilobytes, and it reads far more bytes than it needs.

I will add maxFrameBytes_ next to minFrameBytes_ in the header, where both start at 0 and 0 means unknown. I will set it from info.max_framesize in OnMetadata. The first look then becomes the stated maximum plus 256 bytes, and never more than 64 KiB. The 256 bytes of slack leave room past the frame for an ID3v1 tag. When the maximum is 0, the first look stays 64 KiB as before. The second look stays at 16 MiB, so an encoder that writes too small a max_framesize costs only an extra read and does not cause a failure. I keep 64 KiB as the cap rather than trusting a large stated maximum, because a larger first read would cost more than it saves.

Tests should pin down these cases. A file with a small stated max_framesize still has its length found. A file whose stated maximum is too small falls through to the second look. A file with max_framesize 0 behaves as it did before.